A creature flagged as dragging whose load has been freed should stop the game with a clear internal fault, both when it drops the load and at turn end. Today the turn-end check lets a freed or invalid load through and binds to it. The drop check's failure text should name the dragged thing, so a fault report says what was missing.

In `Creature::EndUpdateChecks` I take `Thing* d = &utility` and assert only that `d` is non-null. Resolving the handle probably still yields a pointer even when its slot is free, so a load freed from under its dragger passes that check and reaches `IsMovingThing` and `BindItWith` on a stale slot. `DropWhateverYouWereDragging` does test `d && d->Valid()`, but its failure text is the whole expression, not a name for the load. I make both places turn an invalid load into a null pointer, then assert on that pointer alone. I name it `mDrag` in the drop and `dragThing` at turn end, so the message names the dragged thing. I also remove the unused `t` in `StopWhateverYouWereDoing` while I am here.

The test makes a mule with `CRF_DRAGGING` and a utility handle on a free creature slot. It expects the drop to die with the `mDrag` message. With `control.Turn` at 0, `Update` should reach only the end check and die with the `dragThing` message. It must also die once the handle is invalidated outright.